Cleaning a copied or imported site tree of version-control and OS clutter (.git, .svn, .DS_Store, __MACOSX and the like) walks the whole tree once per name, eight separate passes. On large sites this is slow. We want one pass over the tree with exactly the same result.

Today callers loop over the file names and call PurgeFileByName for each, then loop over the folder names and call PurgeFolderByName. Each purge walks the whole tree, lists its matches and then deletes those that still exist, so eight names mean eight full walks. My plan is to declare a batch entry in this header that takes a file-name list and a folder-name list. It must behave like those calls in sequence, files first, then folders. It should return false when any purge stops.

In the implementation I pull the deletion loop out of purge. A single recursive walk then collects the matches per name, in listing order. Its results must match the sequential purges. A file's removal changes no folder and no other name's match. A match inside a folder already removed is skipped as gone, because the deletion pass ignores paths that no longer exist. An empty name in the list still fails that name without aborting the rest.

Both callers switch to the new entry. A data-driven test compares one call against the sequential purges on the same tree. It covers folders named like files, files named like folders, links that must not be followed, case variants, duplicate names, an empty name, and a tree with nothing to purge.